Ranking food sources over a date range is slow on long meal diaries. Every call walks all days older than the start of the range before reaching the ones that matter. It also hashes the full food name for every entry, even though entries of the same food are usually read from identical lines and share their text. Ranking a short, recent range in a diary with years of history should cost about as much as the days in that range. The results must not change: the same sources, in the same order, with the same totals, counts and dates.

Today `rank` walks `diary.days()` in reverse, from the oldest day. It skips days while `date < from` and stops at the first day past `to`. So it always touches every day older than the range. For a narrow range near the present, that is almost the whole diary. Inside the range, each entry looks up `entry.foodName` in `byName`, which hashes and compares the string every time. The days are stored newest first, so I can binary search both ends with `std::lower_bound` and a "newer than" comparator. The first bound is the first day not newer than `to`. The second is the first day not newer than `from.addDays(-1)`, which is the first day older than `from`. I walk backwards between them, so dates still come oldest first and sources keep their first-seen order.

For the names, the line reader probably keeps each distinct text once, so equal names share `constData()`. A `QHash` keyed on that pointer can answer before the string is hashed, and `byName` stays as the fallback for equal names held in separate memory. Two live strings with the same data pointer share that data, so they are equal. The diary outlives the call, so no address is freed and reused while the cache is in use. All empty strings may share one pointer, which is harmless because they are equal anyway.

The binary search relies on `days` being strictly ordered newest first. That ordering needs checking where days are built. `from.addDays(-1)` at the earliest valid date probably returns an invalid date, and that case needs a look. Tests should cover several ranges: one at the diary edges, one where `from == to`, one entirely outside the data, and one where a single food name is stored in separate memory. In all of them, sources, totals, counts and date order should match what the old linear walk produces.